Creating a locker reads each file's content, then makes a separate read just to confirm the file has not grown. That costs an extra system call for every file, which adds up when there are many small files. A small file's content and its end should come from one read.

On Windows, FileStream::Read loops calling ReadFile in chunks capped at 1u << 30. It stops only once it has count bytes or ReadFile returns zero. So if the locker asks for one byte past the stored size, Read still makes a second ReadFile call just to see the zero, and nothing is saved. I need a primitive that makes exactly one system call. I split the ReadFile body out of the loop into ReadOnce: same chunk cap, same RaiseLastError message, returning whatever one call gives. Read then loops over ReadOnce, so its behaviour stays as it was.

For a regular file, ReadFile comes back short only at the end. The locker relies on that, so the header comment has to state it. A count above the cap just comes back short, which the looping Read already absorbs. The POSIX build needs the same split, keeping its EINTR retry inside ReadOnce. Tests should cover an empty file, a short read at end, zero after end, a file that grows being rejected, and Read on large buffers.